The sources are formatted inconsistently. Some signatures and lambda headers wrap at a narrow width while others run long. Constructor initializer lists sit on one line in some places and are broken out in others. Template headers are sometimes on their own line. Trailing comments drift out of alignment. Small enums and tables are packed onto shared lines. This makes diffs noisy and reviews harder. I want every file, including this sparse memory implementation, brought to one consistent house style, with no change in behaviour, so that future diffs show only real edits.

This file, the sparse memory class, currently follows a narrower wrapping style. The constructor puts all three initializers (size_, blank_ and pageSize_) on one line after the colon. The template header for ForEachPiece sits on its own line above the definition. Each lambda passed to ForEachPiece in Read, Write, Program and Blank has its parameter list split across two lines, with the continuation aligned under the opening parenthesis. None of this is wrong, but it does not match the style being applied across the project. That style allows a wider line, writes `template<typename Op>` without a space and keeps it on the same line as the declaration, and puts each initializer on its own line with a leading comma.

I will reformat rather than restructure. It would be tempting to also tidy the lambdas, for example by giving the repeated four-parameter signature a name or an alias. That would be a code change mixed into a formatting pass, and it would make the pass harder to verify, so I leave the logic alone. The lambda bodies, the Contains check in ForEachPiece, the page-count computation in the constructor and the all-ones shortcut in Program all keep their exact text. Only the whitespace and line breaks move. Because the initializers are listed in the same order as before, member initialization order is unaffected.

The ForEachPiece declaration in the header has to change in the same way, so the declaration and the definition read alike. The same pass touches other files as well: protocol constants, the firmware class, the simulated board, and tests. There, long expressions move to leading-operator breaks, small enums get one enumerator per line, the fault-name table gets one entry per line, and empty constructor bodies become `{ }`. I should check that the formatter configuration driving this is committed, so the style sticks.

There is nothing new to test, since behaviour must not change. What matters is that the existing suite still builds and passes unchanged: the firmware model tests covering memory sizes up to the last byte, and the read, write, program and blank paths of the sparse memory. Rerunning the formatter on the result should produce no further edits, which confirms the output is stable. A check in CI that the formatter reports no differences would keep the style from drifting again.